Finishing or dropping a deferred install with --commit and --cancel is not robust. A commit cut short, by power loss or a crash, leaves the flash half-updated, and nothing repairs it. Running --commit again after a partial commit fails on moves already done. An unreadable manifest can lose the files it points at. --cancel leaves the temporary files the manifest refers to behind. Two runs can also interfere. These runs should take part in the same locking and recovery as the install runs, commit as one resumable transaction, and have cancel clean up its temporaries without touching package files.

Today commitManifestRun and cancelManifestRun take only an Env. The commit run reads the manifest. If the file exists but cannot be read whole, it builds a throwaway InstallerState just to report the error. Otherwise it calls commitStaged(staged, true), which reports failed steps and goes on with the next ones. The cancel run reads whatever it can and calls cancelStaged, on the stated assumption that a set read from a manifest owns no temporary files. It then removes the manifest. Neither run takes the run lock, and neither looks for an interrupted commit before starting.

Since commitStaged now works as a journaled transaction that takes an InstallerState and CommitOptions, both runs should receive the caller's state. installerMain takes the lock with lockRun before dispatching. Each run calls startRun first, passing false because these runs write no post-run log at their end, so startRun can finish any interrupted commit and sweep stale temporaries. For --commit I set options.resume, so that a manifest committed before, in whole or in part, counts as done rather than failing on moves whose source is gone. When the manifest cannot be read, I release the staged set so its files probably stay on disk for another try instead of being dropped with the set.

For --cancel the old assumption no longer holds: the manifest now names temporary files written by the run that deferred the work. Rather than calling cancelStaged, I release the set and remove only the target of each Move entry whose name isTemporaryName recognises. Package files the manifest would have moved stay where they are. Then I remove the manifest and call forgetTemporaries. Tests should cover a repeated --commit after a partial one, an unreadable manifest leaving its files in place, and cancel removing temporaries but not package files.